The scripted internet fake only works when one thread touches it at a time. We want a ThreadSanitizer test that runs the client's real threads: the check thread beside the polling dialog, and report threads in flight together. Today their concurrent calls into the fake would race on its recorded state. The fake must tolerate concurrent callers.

Today FakeInternet records everything in plain members. The session's Connect appends to the `requests` vector, and each connection and request keeps an index into it. Send, QueryStatusCode, the read path and OpenRequest then write fields of that entry. OpenSession appends to `agents`, DownloadToFile appends to `downloads`, and the counters are plain ints. With real threads, a report thread's Connect can push_back while another thread writes through a reference it got from Record(). A vector may reallocate under that reference, so this is a data race and can also leave a dangling reference. I'll add a `guard` mutex to FakeInternet and lock it around every record write. Connect takes the next exchange, appends the entry and captures its index under the lock, then unlocks before acting on the exchange. I'll switch `requests` to a deque, which is probably safer if a reference is ever held across a push_back at the back. The counters become atomics, so code that only bumps them needs no lock.

The download handler runs outside the lock, so a handler that reenters the fake cannot deadlock. In the read path the byte copy stays unlocked and only the bytesRead update takes the guard. Tests read the recorded state after the threads have joined, and the new comment says so. The new test should cover two cases. First, a check thread that gets one request while the dialog polls. Second, a 500 answer that also starts a report thread, giving two requests. ThreadSanitizer must stay quiet in both.